When a headless run gets SIGTERM while a row's opener is still running, the row's outcome depends on whether it has an output. A row with an output is logged as failed ("Can't write to port: the run has ended"). A row without one can go unlogged, because the run does not wait for it before ending. Every row that was under way when the run ends should be reported as not fired, once, after the "run left" line, with the reason given, whether or not it has an output. The log should account for every row the run took on.

At present `HeadlessRun::stop()` closes the device port, stops the link's waits and then calls `waitForWorkers(RowWorker::pulsingRows)`. That count is kept by a small guard in `RowWorker::runRow()` that increments the `pulsing` atomic only when `output != 0`. So stop waits only for workers of rows with an output. A worker for a row without an output can still be busy in its opener when the port library is unloaded and the run exits. Nothing holds the run open for it, so its report probably never makes it into the log.

The fix is to wait for every worker that is still going, not just those that pulse. I could add a second counter for output-less rows and wait on both. A single count is simpler, and it matches what stop actually needs: every row tells what became of it before its worker ends. So I replace the conditional guard with an unconditional one that counts every row. The atomic becomes `going`, the accessor becomes `rowsUnderWay()`, and stop calls that instead. The header comment and the comment in stop should say that a row without an output is now waited for too, and that a cut-short opener is one of the ways a pending row fails. I need to check the other callers of `pulsingRows`, if any, so nothing still refers to the old name.

One edge case is a worker that returns early, for example a row withdrawn before it fell. The guard is built before `waitForFall()` and released by its destructor, so every path out of `runRow` still lowers the count. Another is the ordering against `pulsesUnderWay`. That counter is untouched, so rows whose pulses have already been handed over are handled as before.

The test should run a slow opener script that first writes a marker file and then sleeps. It waits for that marker and sends SIGTERM, once with output 3 and once with output 0. It should check that no output request reached the device and that no "fired" line appears. The failed line, with the row's time, output, name and path and the "the run has ended" message, should appear exactly once and after "run left". The exit code must be 0.